The diagram code still carries the flow arrangement as a bare counter-flow boolean. Audit files and the batch tool already speak in terms of the `Arrangement` type. The characteristic plot should follow suit and read the arrangement from the characteristic data. Its title should still say "Counter flow" or "Cross flow" exactly as it does today.

CharacteristicPlot::setCharacteristic builds its title from c.counterFlow, a bool on diagrams::Characteristic. It picks "Counter flow" or "Cross flow" and then adds the Problem number and the exponent. Elsewhere the same boolean is being replaced by Arrangement: writeSvg and DiagramSource::diagrams now take an Arrangement, the new DiagramWindow is keyed on it, and the audit code passes it straight through instead of mapping to its own enum. The Characteristic struct therefore carries an arrangement field, probably, so this title has to read it.

I only swap the condition to c.arrangement == Arrangement::CounterFlow and keep the rest of the string. The exponent formatting with number(c.exponent, 2) and the line's name stay as they are. I use an explicit comparison with CounterFlow rather than a switch, because there are only two arrangements and this matches writeSvg's filename choice. Where Characteristic is filled in, the arrangement has to be set in place of the old bool. A test should check that the title text is unchanged for both arrangements.